The proxy request tests do not match the project's formatting style. A few lines run past the column limit: the closing-connection answer constant, and the table entry for a UTF-8 path re-encoded in Windows-1251. Another table entry puts its empty last field on a line of its own, where the formatter would join it to the line before. Other sources are being brought to the same style. This file should pass the formatter check unchanged, so that later edits show only real changes. No test case, expected byte string or test behaviour may change.

The test file in question has a table of cases in RequestLineAndHeaderRules and a few constants at the top. Each case gives a name, a request, the request expected upstream and the expected refusal. The formatter does not accept three spots. kOkClosing is declared on one line that runs past the limit. The "UTF-8 path re-encoded in Windows-1251" case has its name and request on one line that is too long. The "Content-Length without a blank is the body's length" case has its trailing "" alone on a line, although it fits after the expected upstream string. None of this is wrong in meaning. The file simply differs from what the formatter writes, so any later formatter run would mix these changes into unrelated work.

I let the formatter's own layout decide each spot and do not choose my own breaks. kOkClosing keeps the string literal whole and moves it to a continuation line after the equals sign. It is better not to split the literal into adjacent pieces, because one literal is easier to compare by eye with kOk just above it. The UTF-8 case gets its name on one line and its request on the next. The Content-Length case gets the empty refusal joined onto the upstream line. The comments and the other entries stay as they are.

The one real risk is changing a byte in an expected string while reflowing it. So I check that every literal keeps its exact content, including each \r\n, and that the "{H}" placeholders and the concatenation with C stay as they are. No new test is needed. The present cases should still pass, and the formatter check should report this file as clean.